The test helpers that describe a page to be serialised (the page-level and line-level builder types passed to WritePage and returned by MakeLine) are named as if they were specifications of the file format. Many tests use them to build pages that are deliberately wrong: negative line counts, header sizes that are too small or too large, labels that run past the end. The name misleads readers about what these values are. Rename the types, and the local variables named after them, across all tests and fuzz-seed code so the name says "a page to be written". Behaviour stays the same.

Every test that needs page bytes builds a PageSpec, fills in fields such as headerTag8, headerNote, headerTag20, codeLength, headerWord, pageWidth, pageHeight, headerSize, lineCount, trailing and a vector of LineSpec lines. It then hands the result to WritePage. The lines carry charCount, label, top, left, height, width and pixels. MakeLine produces a LineSpec, and small local helpers wrap these types: OneLine, WithLine, LineWith, SecondLineIs, Claiming, OneLineCut, and the seed helpers CutDownSample and EdgePages. Locals that hold a whole page are called page more often than spec.

The trouble is the word "spec". It reads as "what a page must look like". Yet a large share of these values are built on purpose to break that: lineCount of -3 or kMaxLines + 1, headerSize of 35 or 1 << 30, a charCount of 0x40000000, a trailing string of garbage after the last record. They are also easy to mix up with the loaded types, PageHeader, PageBody and PageLine, which are what the reader produces. What these values really are is an unfinished page that WritePage turns into bytes, faithful to whatever was put in, valid or not. "Draft" says that, so I am renaming PageSpec to PageDraft and LineSpec to LineDraft, and local spec variables to draft.

I considered adding a type alias and migrating gradually, but two names for one thing in a small test tree is worse than one clean rename. Callers pass these types by value, by reference and through std::function<void(LineDraft&)> lambdas. All of them have to move together, and the compiler will catch any I miss. The definitions and the signatures of MakeLine, WritePage and probably ThreeLinePage live in shared test support. That support still needs a look and has to change in the same step. The fuzz seed code in CutDownSample and EdgePages uses the same types and gets the same treatment, including its spec parameter and the spec.codeLength in the label-length computation.

Field names stay exactly as they are, so brace initialisers like the ones in RawLabelHookSeesStoredLabelsAndChangesNothing keep their order and meaning. Only the type name changes. In EveryPrefixIsRefusedAtItsRecord the longer variable name pushes the three-line initialiser of draft.lines past the line limit, so it wraps onto a second line. That is formatting only.

Nothing about the bytes should change. The layout tests check the bytes directly: headerSize of 36 + 14 with a note, the offsets 40 and 52 and the line-end arithmetic in the prefix test, and per-case first label, pixel count and top. They are exactly the guard I want. If any of them move, the rename touched something it shouldn't have.

So no new test is needed. What pins this down is the whole existing suite compiling and passing with unchanged expectations, including the refusal cases, the view test with its damaged files, and the seed generation. I also want a final search for leftover PageSpec, LineSpec or stray spec locals, so that comments and helper names don't keep the old wording alive.